The file-set copier in the storage layer has its own read/write loop for copying file contents, which duplicates the loop the platform filesystem code already uses. The two copies can drift apart: they already disagree on what a zero-byte write means. There should be one shared contents-copy routine. It must still let tests simulate a full disk through the write hook, and it should report a zero-byte write as ENOSPC everywhere.

Right now the copier class has a private `contents` method. It reads up to 64 KiB chunks and retries on EINTR. For writing it calls `hooks_.write` when that hook is set and `::write` otherwise, and it treats a zero-byte write as ENOSPC. The platform filesystem has a near-identical `copyContents`/`writeAll` pair. That pair returns EIO on a zero-byte write and has no way to inject a write function. I want a single routine, exposed from the platform filesystem header, that takes an optional write callable (a `std::function` with write(2)'s signature) and defaults to the real `::write`. The storage copier would then just pass `hooks_.write` through. An empty function means a plain write, which matches the current null-hook behaviour.

Merging the two means choosing one zero-write result. ENOSPC is the one tests rely on when they fill the disk, so `writeAll` changes from EIO to ENOSPC. That also affects the platform's own copy path, which calls the shared routine without a hook. Partial writes must keep advancing the pointer, and EINTR must be retried in both the read and the write. Tests should check that a hook returning 0 produces ENOSPC, that a hook returning -1 with errno set propagates that errno, and that an unhooked copy is still byte-exact.